DrawText with DT_WORDBREAK breaks lines differently from real GDI. Trailing spaces are not counted when deciding whether a word fits, and left-aligned, centred and right-aligned lines do not keep or drop spaces as GDI does. Lines should break exactly like GDI, so that wrapped text, alignment and the DT_CALCRECT rectangle match.

Today `wrap` takes a `bool breakWords`. It measures each candidate line from `lineStart` to the end of a word, with that word's leading spaces counted but not the spaces after it. After a break it skips the spaces, so no line after the first starts with spaces. GDI does it the other way: a word carries the spaces that follow it and fits only when those spaces fit too. A left-aligned line that ends at a break keeps them. Centred and right-aligned lines lose the last one. A word too wide for the line keeps whatever of its spaces still fit. Since the rule now depends on alignment, `wrap` needs the whole `format` and not just the DT_EDITCONTROL bit. The caller in `lines` has to pass `format` through.

I'm splitting the loop into three helpers. One finds the end of a word plus its spaces. A `fits` predicate does the width test. `placeOverlongWord` handles a first word too wide for the line, and it is the place where DT_EDITCONTROL, breaking at `fittingEnd`, applies. Tests should cover a calculated rectangle as wide as "alpha beta " giving two lines, runs of several spaces under each alignment, leading and trailing spaces, and an overlong digit word with and without DT_EDITCONTROL.